Several parts of the importer format numbers for report and log lines, and each has its own small helper that behaves differently on bad input. Here, the whole-metre text of an extent or frame casts a finite but huge value such as 1e300 straight to a long long, which is undefined. Elsewhere, a helper can copy stray buffer bytes when formatting fails. I want one locale-independent way to write plain, fixed and whole-number values, so that a value out of range always comes out as "?" and never as garbage or a crash.

In the mesh-diagnostics code, plain() calls std::to_chars in general format with six digits and already falls back to "?" on error. whole() only tests std::isfinite before casting to long long. That guard lets through finite values far beyond the long long range, and those end up in the ptXY extent and the ramka width and height of the failure message. The other files repeat the same idea with their own twists. Some have an unguarded cast, one trims with std::trunc and a 1e15 limit, and the resolution helper uses the to_chars end pointer without checking the error code. The same number can therefore print differently, or undefinedly, depending on which report writes it.

I'll have every caller use one shared header in base, with a general formatter that takes the chars_format and precision, plus a whole-number formatter. plain() stays as a thin local wrapper, so its many call sites in the message stay unchanged. whole() goes away and Extent::text and the frame size call the shared whole-number function. Guarding the local helper instead would fix this file but leave the copies elsewhere. The other callers, including the vector-extent report, the raster frame line, the sheet-index metres, the degree box and the anchor messages, switch over together. One behaviour shifts here: a NaN passed to whole() used to print through plain(), probably as "nan", and will now print "?". That is acceptable for a diagnostic line.

The tests should pin down the edges. numberText(0.25, fixed, 2) gives "0.25", and numberText(1e300, fixed, 3) gives "?" rather than leftover buffer bytes. wholeNumberText truncates toward zero, so -12.7 gives "-12". NaN, 1e300 and -1e300 all give "?". Infinity probably falls into the same "?" case, but that still needs a look in the shared implementation.